The PIN dialog and the "repeat PIN" confirmation currently block the caller in a nested event loop until the user answers. The wanted behaviour is a dialog that stays modal to its window but returns at once and hands the answer on when the user finishes. It should also stay correct if the owning window disappears while the dialog is open. This matters because the other popups (Yes/No, validation code) are becoming non-blocking too.

Today `showModalText` sets the label and calls `exec()`. `repeatPINWithDialog` builds a `PinPopup` on the stack over `over`, sets `expectedPIN` and returns whether the result was Accepted. That nested loop is the problem. Anything can happen while it spins, including `over` being destroyed with a stack dialog still parented to it. The popup layer and the settings hooks are already moving to continuations (`QuestionAnswer`, and `repeatPIN` taking a `then`), so this header has to follow. I'll replace `showModalText` with a `showText` that calls `open()`. `repeatPINWithDialog` will take a `std::function<void(bool)>` and return nothing. It allocates the dialog on the heap, parented to `over`, with WA_DeleteOnClose, and connects `finished` with the dialog itself as context. If `over` goes first, the dialog and its pending answer go with it, so `then` never runs.

Every caller that read the bool must move its follow-up into the continuation. I'll need to find them all. A null `then` is simply skipped. Tests should check that the continuation gets true only on OK with the matching PIN. They should also check that it is never called once `over` has been deleted.